The voucher list gets each year's lines through a stored query that joins every line to the account chart, the full account names and the auxiliary items. On books with many lines this is probably where the listing spends its time. The list should come from the voucher lines alone, with the account and item names supplied from the chart. It must keep exactly today's rows, numbering and order. That includes the account-name and item-name "contains" filters, the government income/expense split on account category, and dropping lines whose account is not in the chart's code range.

Today `VoucherListStatements` builds one statement per year as `select * from A5`, with the month condition, the filter conditions and the order appended. It binds the filter values plus "0", "z" and the year. The "0" and "z" are probably A5's own code-range parameters. The account-name and item-name filters become `like` conditions on `kjkmmc` and `fzkmmc1`. The government split becomes `lb <= 6` or `lb > 6` in the where clause. So every filter and every name depends on the joins inside A5, and those joins run again for every year in the period.

My plan is to query `pzGL` directly, naming the columns the list needs and binding the year as a `pYear Short` parameter. I will read the chart once per list into memory. That means `kjkmGL` codes and categories within "0".."z", the `kjkmEndALL` names, and the `fzkmGL` item names. The `lb` rule then applies per line in `ReadVoucherList`. I could instead keep the name filters as SQL subqueries against `pzGL`. But the names still have to reach the rows, so an in-memory lookup is needed anyway. For the name patterns I will still ask the database, using `mc like p escape '\'`, which codes match. That way the matching of the `ContainsPattern` text stays exactly what Jet did, and I only mark those codes and ids as hits.

The delicate part is joining codes the way the database does. Jet compares text without regard to letter case and in its own order. A `QHash` on the code string would miss a line whose code differs in case from the chart entry. So I will keep sorted code tables and compare them with `jetdb::compareJetText` on UTF-8 bytes, and use a binary search for lookups. I will cache the result per code text, so repeated codes are looked up only once. Item ids can come back as a double. I will accept only integral values and treat anything else as no item, which matches the behaviour of an equality join.

Some edge cases need to reproduce the inner joins. A line with a null code, or a code not in `kjkmGL` within the range, is dropped. When the category filter is set, a null `lb` drops the line. With an account pattern set, a code that is missing from `kjkmEndALL` or not matched also drops the line. Without a pattern, the line stays even if it has no full name, and the name is shown empty. That last point probably needs comparing against A5's join type. With an item pattern set, only lines whose item matched survive. The row number must count only the kept rows, so I will keep using `rows->size() + 1`.

Other code has to change with this. `VoucherListConditions` gains `accountPattern`, `itemPattern` and `entries`. `VoucherListStatements` returns a query object that carries both the statements and the conditions. `ReadVoucherList` takes that object, and its callers and the header must follow. The field-name table shrinks, because `kjkmMc` and `fzkmmc1` now come from the chart and fill `VlKjkmMc` and `VlFzMc`. The order clause needs `[year]` and `[month]` in brackets now that it runs against the base table. Chart read failures go through `ShowDbError` with `DbFilePath`, like the other failures.

A test should pin down several cases against a small book. A code stored in a different letter case from the chart still shows the account's full name. A code outside "0".."z" is not listed. The `entries` 1 and 2 splits keep the correct lines, and a null category is dropped under either split. Account and item filters containing `%` or `_` match literally. An item id stored as a double still resolves. Rows stay sequentially numbered after filtering, in the same order as before.